Two helpers for the main form are loose functions in anonymous namespaces: committing the owner text editor and opening a geographic window. They take the form as a parameter and reach it only through public accessors. They should be private members of Form1 so they can use its state directly and the form's public surface stays smaller.

Today commitOwner(Form1&) hides txt3, resets Label2's fore colour to kSysButtonText and passes txt3's text to document().editOwner. openGeoWindow(Form1&, unique_ptr<GeoWindow>&, GeoKind) rebuilds a window that is missing or unloaded, using main.services(), main.state().settings, main.document() and main.cornerCount(). It connects cornersEntered to enterGeographicCorners, calls Form_Load, then shows, raises and activates the window. Because both are free functions, they need those public accessors. I am making them private members of Form1. They can then use doc_, services_ and state_ directly, and the call sites drop the *this argument. I keep the behaviour as it is.

In the header, GeoKind has to be forward-declared next to GeoWindow as an enum class. That is enough for a by-value parameter in a declaration. The .cpp files already include the full definition. I keep the header comment short and leave the note about replacing an unloaded window at the definition. Whether services(), state() and document() can now become non-public is left for later; other callers may still use them. A test should check that reopening a closed geo window creates a new one and loads the stored corner count. It should also check that Return and double-click commit the owner text while Escape only hides the editor.